When a C3 logger resends samples it believes were lost, whether mixed in with newer data or long afterwards, the update path can store samples that a stored block of that device already holds, so they end up duplicated. Each sample should be stored once: only the samples not already held should be written, with everything else stored as before.

Today C3RunUpdateDatabase::Run takes the device's newest block, calls Decide against the whole posted body, and then appends to that block or inserts new blocks. It only ever compares against the newest block. A resend that overlaps older stored blocks, or that comes after a gap, is therefore written again in full. I plan to split the posted body into the runs of samples that no stored block holds, and to send each run through the existing decide-and-insert logic, which moves into StoreRun. The header needs FreshRuns and StoreRun declared, plus <vector>. The held check asks the shared held-samples helpers for channel 1 and channel 2. A sample counts as held only when both channels have it. This check happens inside the same transaction that writes.

Edge cases come next. If the body contradicts itself (an interval of zero or less, a data size different from 2×count, or a current time that does not match the record time plus the interval steps), I return the body unchanged and let the merge refuse it. If nothing is held, I return the whole body. When the newest block matches on channel types and interval and the measured shift lies within the adjustable-time window, the record times are shifted onto the stored clock. Tests should cover four cases: an overlap in the middle that leaves two runs, a resend that is entirely held and writes nothing, a shifted clock, and a malformed body.